Tests that drive the main dialog with their own message loop cannot get the dialog made and shown today. The only way in runs the blocking modal loop. Tests also need to load the window libraries and common controls without building the whole main window.

Today CMainDialogWin32::DoModal resets m_ended, makes the dialog with CreateDialogParamW, and returns -1 if that fails. Then it spins its own GetMessageW loop until m_ended is set. A test that wants to pump messages itself, through the existing hook that turns one queued message into the window's keys and then the dialog's keys, has no way to get only the creation step. Likewise, makeWin32MainWindow loads the rich edit libraries and registers the common controls inline, so a test that builds the dialog directly cannot reach that preparation. Without it the dialog's controls probably fail to create.

I'll split creation into a public Create that resets m_ended and reports whether CreateDialogParamW gave a window. DoModal then calls it and keeps its -1 result on failure. I'm reusing the existing path rather than copying the creation call, so the two entry points can't drift apart. Since Create resets m_ended, a dialog ended earlier starts over cleanly.

On the window side, the two library calls move into a non-static prepareWindowLibraries, declared in the header. It has to sit outside the anonymous namespace so tests can link to it, and makeWin32MainWindow calls it.

A test should call prepareWindowLibraries, then Create, and expect true. It should feed key messages through the message hook in its own loop and check that DoModal still returns -1 when creation fails.